The command-line `export` subcommand always writes the same thing: per-category text files and vCards, plus copies of photos and videos. Users who want to load the recovered records into a spreadsheet, or to hand someone a readable report of what was found, have no way to ask for that from the CLI. The export should let the user pick which files to write, with CSV tables and an HTML report available besides text and vCards. The default should stay text plus vCards. A bad format name should be rejected clearly before any scan starts.

Today the export callback parses the scan choice, sets up logging, runs the chosen scan, builds a RecordExport over the results and the export folder, sets the protected folder and the progress handler, and runs it. Nothing tells the job which file kinds to produce. The core export now understands ExportFormats, with text, vCard, csv and html flags. It has a parseExportFormats helper that takes a comma-separated list, ignores case and blanks, and reports an unknown or empty name through an error string. It also takes report facts for the HTML report. The CLI only needs to expose this.

I'll add a `--format` option holding a string that defaults to "text,vcard". I'll use capture_default_str so the help shows that default. The help text will note that photos and videos are copied whatever the formats. I'll parse the value at the very top of the callback, before configureLog and before runChosenScan, so a typo costs nothing. On failure I'll print "marlowen-cli: --format: " followed by the parser's message and set exitCode to 2, which treats it as a usage error. Parsing the list myself in the CLI would duplicate the core rules and drift from the GUI, so I'll reuse parseExportFormats. After building the job I'll call setFormats with the parsed value, and setReportFacts with reportFactsOf on the scanned device. That probably comes from html_report.h, so I include that header and <optional>. The subcommand description also changes to mention CSV and HTML.

Edge cases come mostly from the parser. A trailing comma or an empty string gives an empty name and an error. "Text, VCARD" is accepted. Tests should pin exit code 2 and the message for an unknown name, and that no scan runs in that case. They should check that the default still writes only text and vCards. They should also check that `--format csv,html` produces the CSV tables and Report.html while photos are still copied. The JSON summary may need a look, so it can report CSV and report files.